When a read or write asks for too many registers, the error text spells out the limit by hand ("the count must be 1 to 125", "1 to 123"). Those numbers repeat the Modbus limits kept elsewhere and can drift from them. I want the count refusal to report the real limit in use, so the message and any caller looking at the failure always agree with the limits the code enforces.

Today ReadRegister and WriteMultiRegister reject a count below 1 or above kMaxReadCount or kMaxWriteCount by calling Refuse with a fixed string. The check uses the constant, but the message hardcodes the number. The constants now come from the shared register header (qvreg), so there is one source for the limits, but these two strings would still be a second copy. Building the text in place with a formatted buffer is awkward, because Refuse takes a const char* and the buffer would have to outlive the call. The Failure record already has an expected field. So I plan a small cold helper, RefuseCount. It builds Failed(kArgument), puts the upper bound in expected, and hands it to Fail. The failure then carries the limit as a number, and whatever renders it can say "must be 1 to N". I still need to check that Failed accepts no reason string and that the kArgument rendering uses expected that way.

The null-buffer check still comes first and keeps its plain text. The range test itself does not change, so 0, negatives, and counts above the limit are still refused. Tests should pin down four cases. A read of 126 fails with expected 125. A write of 124 fails with expected 123. A count of 0 is refused. Counts of exactly 125 and 123 go on to the exchange.